Region copies between resources call the C library move routine directly instead of going through the project's shared byte-move path. They should use that shared path, so overlapping, empty or empty-storage copies behave the same way as every other byte move in the code.

CopyRegion has two paths. For a buffer it moves region.right − region.left bytes from from.Data(fromSub) + region.left to to.Data(toSub) + x. For a texture it loops over slices and rows, computes in and out from the depth and row pitches and the block size, and moves rowBytes for each row. Both call std::memmove directly. Using memmove rather than memcpy suggests that source and destination can be the same resource and overlap. That has to stay true. The likely gap is the corner cases, such as a zero-length region where Data() may return null. Passing null to memmove is undefined even when the length is zero.

I could add a guard at each call site. I would rather swap both calls to the shared MoveBytes helper so the rule lives in one place. I still need to confirm that MoveBytes keeps overlap-safe semantics and is declared where this code can reach it. Tests should cover an overlapping copy within one buffer, an empty region, and an unchanged result for a texture copied row by row.